The mount keeps private copies of files in TMPDIR. When TMPDIR is missing, is a regular file, or is a directory it cannot write to, opening a file on the mounted player fails, but the person running the mount is not told why. Each of these cases should end with the open failing cleanly with EIO, no crash, and a line on the mount's stderr that names the folder, says it came from TMPDIR, and gives the system's reason. The player must be left exactly as it was, so that fixing TMPDIR is all it takes to recover.

Today `PrivateFile` holds a `device::JobFolder` from the device code, and its constructor only joins the file name onto that folder's path. `valid()` passes on `folder_.valid()`, so callers can tell that the folder could not be made, but nothing records why. All a user sees is a failed read, with nothing in the mount's log to point at TMPDIR.

I plan to switch the member to `common::TemporaryFolder`, built with a "tavro-job" prefix. That class probably keeps a `problem()` text describing the failure. When the folder is not valid, the `PrivateFile` constructor writes "tavroctl mount: " plus that text to stderr. Reporting there, where the folder is made, puts the message in one place instead of in every caller that checks `valid()`. I also update the header comment so it says the reason goes to stderr. I still need to confirm that `problem()` reads "cannot make a temporary file in <dir> (TMPDIR): <reason>", because the test matches that exact wording. I also need to confirm that the open path still maps an invalid folder to EIO rather than to some other errno or an exception.

For the test, I use one parameterized case over three TMPDIR failures, each with its expected strerror text. A path that does not exist should give "No such file or directory". A regular file used as TMPDIR should give "Not a directory". A directory with only read and execute for the owner should give "Permission denied". The read-only case has a trap: as root, the directory bits are bypassed and the folder would be made anyway. So when euid is 0, I run the mount under setpriv with dac_override and dac_read_search dropped from the bounding set. The cases are named from the parameter so failures read clearly.

Each case downloads a song first and then starts the mount with the bad TMPDIR. It reads the file with dd and expects "Input/output error". It checks the log for the reason line, and checks that the log contains no "terminate", so there is no uncaught exception. Finally it checks that the song on the flash is byte for byte the original and that the image stays clean.